The end-of-run summary of this test harness reports the total number of pictures in each camera's archive folder. That count includes files left over from earlier runs. It also omits how many consecutive polls have failed. The summary should show only the pictures archived during this run, plus the camera's current failed-in-a-row count. Main-window poll tallies are meaningful only in single mode, so they should appear only there.

At the moment, for each camera 1 to 4, the summary prints the good and failed poll counts seen through frmMain::pollCompleted. It then prints archivedFiles(camera, n), which is the absolute file count in SaveFilePass. If the folder already holds pictures from a previous session, the number overstates what this run produced. Also, when options.multi is set, the main-window signal probably doesn't capture every camera's polling. The good/failed tallies then look misleadingly low.

To fix this, I snapshot archivedFiles for each camera into a before array right after constructing Station, before any polling starts. At the end I print the difference. I also print camera.Retry_Count, which the settings already keep, as the "failed polls in a row" figure. The main-window tallies move to an optional suffix that is printed only when !options.multi, followed by a newline either way. Index 0 of the array is unused, which matches good and failed. A test should confirm that a pre-populated folder yields a delta of zero, not the full count, when nothing new is archived.